The keyboard handlers of the drawing window take the whole viewer object, so they drag in everything the application holds. They should work on the narrower pointer-side state that the mouse, pick, cancel and analysis code is moving to. That keeps key handling consistent with that code and easier to test in isolation.

Today this header forward-declares Viewer, and translateKey, drawWindowKeyPress and drawWindowKeyUp all take a Viewer. Their neighbours are being moved over to PointerContext: cancelCommand, the pointer events, the pick searches and the analysis calls. So the key handlers become the odd ones out. The key code calls cancelCommand, ToggleAnalyseLog and zoomWindowArm, and those now expect a PointerContext. A Viewer would have to be narrowed at every call. The simplest consistent fix is to change the forward declaration to struct PointerContext and retype the three functions. LookKeys takes no context and stays as it is. The documented key meanings (ASCII, Ctrl+letter as code minus 64, Backspace 8, Esc 27, and 500 plus position for translated shortcuts) do not change.

The implementation file has to follow. It includes the pointer context header instead of viewer.h. It reads LanguageFileLoaded, view, draw and hooks through the new type. It probably also pulls in zoom window arming, since Z now dispatches through it. Every caller in the window glue still needs a check that it passes a PointerContext. Tests should pin down translateKey's pass-through when no language file is loaded or the key is outside 1 to 255. They should also cover that each Ctrl, letter and shortcut code still reaches the same command.